The "skinned_forms" gallery sheet sets up a TvdSkinController with the "Black" skin on its page. The skin does not fully take hold there. The page's window already exists before the skinned forms are started, so it never gets a form controller. The dark skin therefore does not reliably paint the page or the buttons and panels of the small forms placed on it. The sheet also checks nothing: a caption lost against the dark background would go unnoticed. The sheet should show the page fully skinned, and it should fail when the title or the captions in the active form can't be read.

Build calls gallery::StartSkinnedForms, creates a TvdSkinController on the page and selects "Black". It then calls page->HandleNeeded and adds the "Fenêtre active" and "Fenêtre inactive" forms. The page's window was probably created before the skinned forms' hook was installed. In that case HandleNeeded does nothing, because the handle already exists, and the page never gets a form controller. The buttons and panels on the inner forms take their skin from their top form, which is the page, so they stay unskinned as well. My fix is to call page->RecreateWnd right after the skin is chosen and before HandleNeeded. The fresh window then passes through the hook. I'm not adding special handling to the controller: whether the hook sees the page at all depends on window creation order, and recreating the window is the narrow fix that matches that cause.

The sheet also needs a check. The registration currently passes Build directly. I'll wrap it in a lambda that runs Build and then a readability pass using gallery::ExpectReadable with colorcontrast::kNormalText. That pass checks the title strip and, within the active form, the first control (its first button) and the control at index 4 (its panel). Those rectangles are in the page's coordinates, so I need a small helper. It takes the control's window rectangle and maps it from the desktop into the page with MapWindowPoints.

I shrink the sampled areas so that edges and borders don't skew the contrast measurement: by 4 pixels for the button, and by 8 horizontally and 20 vertically for the panel. Finding the form by caption and the children by index is fragile. If the order in which AddForm creates controls changes, index 4 may no longer be the panel, so the indexes need to stay in step with AddForm. The static_cast to TWinControl also assumes those children are windowed, which is worth confirming.